With the built-in camera, a caller that only polls for replies never receives them for commands still waiting for their frame. The next-reply time even reports "nothing pending" for such commands, so a loop that sleeps until then can stall. Those replies should arrive on time.

Today `take_replies(time)` only drains `pending_` up to `time`, and `next_reply_time()` looks at `pending_.front()` alone, returning -1 when it is empty. A command sitting in `queued_` has not acted yet. It probably only schedules its acknowledge or completion into `pending_` once `advance` reaches its frame. So a caller that just asks for due replies gets nothing, and one that waits on `next_reply_time()` sees "none" and may never wake up. I make `take_replies` call `advance(time)` first, so commands whose frame has come act and their replies are handed out in the same call. `next_reply_time()` also has to count the earliest queued command. It reads `history_[queued_.front().first].effective` and takes the minimum with the pending reply time, minding the negative "none" value. I assume the front of `queued_` is the earliest. That needs a check.

That queued time is only when a reply may come. With replies off, or when no reply is scheduled by then, the caller wakes and gets an empty vector. That is harmless, and I will say so in the header comment. A test should queue a command with replies on, before its frame, and pin down three things. `next_reply_time()` returns that frame time rather than -1. `take_replies` at that time returns the acknowledge without a separate advance. An earlier pending reply still wins the minimum.